When listing an edition fails, whether the viewer page cannot be fetched or the section list cannot be read, the user sees only a bare failure message with no cause. The status should also say why, such as an HTTP status, so the user can act on it.

Today `routine` treats `message::fetchFailed` and `message::readListFailed` as quiet texts, and it matches the quiet list by exact equality. So a listing failure's status is treated as routine and hidden. Once `onViewerPage` and `onSectionScript` set the status through `message::withCause`, the text becomes the base message followed by the cause, and it is probably no longer routine. A failed listing ends without pages, so no summary reports the failure, and the status line is the only place to show it. I therefore take both messages out of the quiet list, so `routine` no longer hides them.

I also change the quiet comparison to `starts_with`. A page's failure may now carry a cause after the base text, and the summary already names that cause. This broadens matching for every quiet entry. That needs a check: no non-routine message should begin with one of those texts, and `message::ready` deserves a look in particular. Tests should pin down two things: a 404 on the viewer page yields the `withCause` text with `Cause::httpStatus` "404", and that text is surfaced and not filtered out.